The quit benchmark measures only two situations: quitting after a restore, and quitting after opening the photographs as files. It never covers a window with no pictures of its own that quits after another process, on another display say, has saved the photographs. In that case the quit reads the other state, checks each picture's text and writes the texts back unchanged, each as one piece of about 270 MB. That path was noticeably slow, so it needs its own measurement next to the copy-and-fsync baseline. The header should also describe all three cases correctly.

Today `runQuits` takes a `bool fromFiles`. When it is true, each iteration removes the saved state and starts the program with the photographs. When it is false, the program starts with nothing and restores. `Desktop::quit` launches the program, waits in `waitUntilRestored` for as many pictures as `photographs_` holds, settles, sends Ctrl+Q and times the process until it ends. Each quit is paired with `copyWithFsync` of the saved state. In the restore case the two take turns going first, and the quit-per-copy ratio is the counter. Nothing here puts the window in the position where another process's state holds pictures that this window never showed.

That case needs two things the current `quit` cannot give. The window starts empty, so waiting for seven restored photographs would never finish. I give `quit` a `shown` count, defaulting to 7 so the existing calls keep working. The foreign state also has to appear while the window is open, which means between becoming idle and Ctrl+Q. Another launch argument would not do that, so I add a `meanwhile` callback, a `std::function`, which needs `<functional>`. The callback copies a kept state beside the real one and renames it over the top, the way a save does. That way the program sees a whole file replaced, not one written in place.

A bool can no longer describe the scenario, so it becomes an enum `Before` with `aRestore`, `openingTheFiles` and `anotherProcessSaved`. The old local `before` then clashes with the parameter's name, so I rename it `earlier`. The label printed to stderr also comes from the enum. The kept state lives at `root()/saved_by_another_process`, and I expose `root()` on `Desktop` for that. If the file does not exist yet, I make sure a saved state exists by quitting once with the photographs, then copy it there. This setup, and the restore case's need for a saved state, move before the loop, so the loop times only quits.

Edge cases: a kept file left over from an earlier run is reused and not rebuilt, so `needsState` only asks for a fresh state when it is missing. For every case except the restore, each iteration removes the saved state first, so the rename always lands on an absent file or replaces one. The `.theirs` copy uses `overwrite_existing` in case an earlier iteration failed between the copy and the rename. Taking turns with the copy stays limited to the restore case, as before, because only there does a saved state exist before the quit.

This measurement is really aimed at the writer. `AtomicFileWriter::writeOut` used to hand `write` the whole text at once. For hundreds of megabytes that went into the page cache far more slowly than the same bytes in buffer-sized pieces. Its writeback hint also ran only once per call, after the loop. Both are being fixed together with this file. I add a comment near the benchmark: this quit also reads the other state and checks the texts, so its ratio to the copy is not the writing's alone and should not be read next to the others as if it were.

The header needs to state the third case, and its account of the restore case should match what the program now does, that the quit writes the pictures as Base64 again. The new benchmark runs three iterations like the file case. What it should pin down is that the quit ends successfully with a non-negative time, and that its time stays in a sensible proportion to copying a state of the same size.